Computing the subgrade reactions in SolidReactions is slower than it needs to be on larger meshes. For every node I, it recomputes the deflection and gap-adjusted compression of every node in contact, so the same per-node values are derived over and over. Compute each contact node's compression only once per call. The reactions SUBR, the total SUBSUM and FOSUM must come out bit-for-bit the same as today.

Right now SolidReactions collects the node numbers J with NCON(J) == 0 into inContact. Then, inside the loop over every node I, it calls SolvedDeflection for each J at index 3(J-1)+1. When GapCounts says the gap applies, it subtracts CURL(J). It rounds that compression to float and multiplies it by the foundation stiffness K(I, J). None of that compression work depends on I, so it is repeated for each contact node once per node I that does not take the early continue. The cost is about nnode squared deflection lookups where nnode would do.

My plan is to compute the compression once while building inContact and store it in a parallel vector. The inner loop then becomes a plain dot product of row I of K with that vector. I store the values as float, not double. The current code casts wj to float before it multiplies, so a float vector keeps the same rounding, and the double sum stays bit-identical. Summing in the same order over inContact keeps the accumulation order unchanged too. This relies on SolvedDeflection and GapCounts having no side effects that the repeated calls depended on; that probably holds, but I should check. A test should compare SUBR and SUBSUM exactly with and without the gap-adjusted case, including a mesh where some nodes are out of contact.